The main editor window builds every one of its dialogs (new levels, import, about and the others) during construction, even though many sessions never open them. Startup should not pay for dialogs that may never be shown. Each dialog should still exist and work the first time it is needed.

Right now the TMainForm constructor calls createDialogs() between FormCreate() and createStatusLine(). That eagerly builds newlevels, importdialog, aboutbox and the rest, all parented to the main form. I want to build them on first use instead. The cheapest way is to make createDialogs() idempotent. It returns early when newlevels already exists, so callers can invoke it freely, and the constructor stops calling it. The guard depends on newlevels starting out null, which I still need to confirm in the header. I am not wrapping each dialog in its own accessor, because that would touch every use site for little gain.

Most dialog uses run through guarded(), so I call createDialogs() there before the handler runs. showLevelsDialogUnrecorded() and askNewFileName() use the dialogs directly and may be reached outside guarded(), so each calls createDialogs() itself. Any other direct use of these pointers still needs a look. A test should check that constructing the form leaves the dialogs unbuilt, that the first use builds them, and that later calls reuse the same instances.